The test support header that tests use to build and drive the main window still targets the old monolithic form class. The window is being split into a main window that owns separate controllers for documents, workspace, build and options, so this header has to build the new window type. Helpers like entries, clickEntry and selectedEntry need to accept it, and tests need whatever headers they now use to reach those controllers. Tests also need a simple way to get the message table in the window's language, so they can check what the user is told without hard-coding strings.

Today the fixture's start() fills in a TForm_Master::Environment with the scripted prompter, the program directory, the workspace, a settings factory that makes an INI-format QSettings, and the GL context factory. It then builds a TForm_Master, keeps it in a unique_ptr and shows it. The list helpers, entries, errorEntries, clickEntry and selectedEntry, all take a TForm_Master. The window is now MainWindow. Its constructor takes an Environment built the same way and creates PairDocument, PairEditor, WorkspaceController, BuildController and the other parts itself. Every use of the old type in this header has to move to MainWindow.

The Environment fields the fixture sets appear to keep their names in the new window, judging by the benchmark's Window struct, which sets the same fields. So start() only needs the type names swapped. The body of each helper stays as it is, because they work through pairListBox and errorListBox from the window_parts support header. Those accessors probably need the same retyping in their own header, which still needs a look. Callers that used to call members straight on the form, such as rescanWorkspace, loadPair or Action_CompileExecute, now go through workspace(), documents() and build(). That is why I include build_controller.h, pair_document.h, pair_editor.h and workspace_controller.h here, so every test that includes the fixture gets the full controller types without adding its own includes.

I am adding messages() because prompts and status text now come from the Texts table rather than the form. It returns Texts::of(IsGermanLanguage(languageName)).ui.messages, so a test can compare a prompt against the entry in the language the window was started with. The alternative is to copy literal strings into each test, but those would drift when translations change. The language has to come from the fixture's own languageName so it matches what the window is given. I should check that IsGermanLanguage is reachable through texts.h or one of the existing includes.

Tests should confirm that start() still produces a shown window whose WorkSpace list reflects the sandbox. clickEntry should still select the clicked row. The messages() table should match in both English and German sandboxes. I also need to check that the fixture still compiles when texts.h is included.